kelvo-run should build and run without Qt. Today it needs Qt core for its command line, event loop, end signals and timers. Its --help, --version and usage errors must still look and exit exactly like those of the project's other programs.

This Qt header currently holds two things that have nothing to do with Qt. One is TStandardOptions, the result of the options every program has: Output to print before exiting 0, Error to report before exiting 2, and Done() when either is set. The other is SayUsageError, which writes "program: error" and then "Try 'program --help'." to stderr with fprintf. The run options parser and main are dropping QCommandLineParser and QCoreApplication. They can only share these two if they don't have to include a header that pulls in Qt.

I could copy them into the new parser, but then the usage-error wording could drift between kelvo-run and the Qt programs. So I move both into a Qt-free support header. ParseStandardOptions stays here, still returns TStandardOptions, and gets the type from that header. The definition of SayUsageError and its cstdio include leave the Qt source file. Every other caller of SayUsageError still needs checking so that it includes the new home. Tests should pin down the exact usage-error text and the exit codes 0 and 2. They should also confirm that the Qt programs' --help and --version output is unchanged.